The Anlage SO rules hide what they actually check behind small convenience wrappers such as einmalOhne. Someone reading a rule has to jump to another file to learn whether it means "all of these given, none of those" or "any of these given". We want each rule to state its presence condition directly where it is defined, with no change in behaviour.

Right now the two Steuerstundungsmodelle rules, 101300013 and 101300014, call einmalOhne with a description list and an amount list. That wrapper lives in the shared anlage_so helpers. All it does is call einmal with present(ctx, allOf(angabe), noneOf(fehlt)). Its siblings zeileOhne, zeileTeilweise, einmalEinesOhne and einmalTeilweise are one-liners over jeZeile or einmal in the same way. They differ only in whether they use jeZeile or einmal, whether they use allOf, anyOf or partlyOf, and whether they add noneOf. The names blur exactly that difference, so a reader has to look them up to know what a rule checks. I'm removing all five and writing the condition out at every call site. That covers the Leistungen and Wiederkehrende Bezüge rules as well as these two, and any remaining users of the wrappers need a grep so nothing still refers to them.

I'm not adding better-named wrappers, because einmal plus present is already short. A second vocabulary of wrappers is what caused the confusion in the first place. Each replacement must reproduce its wrapper's body exactly, keeping allOf where the wrapper had allOf. Existing tests for 101300013 and 101300014 should still pass unchanged: a description with no amount fires the rule, while a description with an amount, or no description at all, does not.